Some PDFs nest a page below hundreds of page-tree nodes, or have /Parent links that loop back on themselves. Today such a page either fails to load with a tree recursion or cycle error, or it loads without the resources it inherits from higher nodes, so its text comes out empty or wrong. Such a page should still load, with its inherited fonts, boxes and rotation, and its text should read correctly. A broken or odd tree should not cost the reader a page.

MuPDF follows a bounded number of /Parent links when it looks up inherited keys, and fails past 100. A deep chain then raises "too much recursion in tree", and a looping chain raises "cycle in tree". Or the page is read without the /Resources its content stream needs. Rebuilding the whole page tree would not help: inheritance goes through each page's own /Parent chain, not through /Kids. So I settle the page itself, in memory, before MuPDF reads it. If more than followedParents (64) links still leave a parent, I copy Resources, MediaBox, CropBox and Rotate onto the page wherever it lacks them. Each value comes from the nearest ancestor that has it, as inheritance would give it. Then I delete /Parent. The walk for each key stops after walkedParents steps, so a cycle ends even when no node holds the key. Short chains are left alone, so ordinary files are not touched. Where this runs in page loading still needs a look, so it happens before MuPDF resolves anything inherited.

The test builds 300 nested /Pages nodes with the Helvetica font only on the top one and a page at the bottom. It runs twice: once with the top node's /Parent pointing at the root, and once pointing at the deepest node, which makes a circle. Both runs must report one page and read "Deep text\n". That shows the inherited font really arrives, and that the page does not just load blank.